When `program` is pointed at a device that is plugged in but that the user may not open, it should fail the same way `info` and `list` are meant to. That means exit code 4, naming the node (such as sim:1/0) and the udev rule 70-txisp.rules. It should not also claim "Can't Find USB HID Device!!". The same should hold when `--wait` is given. A message saying the device is missing sends the user looking for a cable problem when the real fix is a permission rule.

The end-to-end table in FailuresEndWithTheirExitCodes covers permission failures only for `info` and `list`. For each case it checks the exit code and a list of texts that stderr must contain. Nothing checks for text that must be absent. So a run that prints the udev hint and also the window's "Can't Find USB HID Device!!" passes today, although the device is there and the not-found line is wrong. `program` under a PermissionDenied bus is not covered at all. That includes `program` with `--wait`, where the search loops until the time runs out and might end on the not-found branch instead of the permission one. NoDeviceError describes the split: exit 4 with the nodes and the rule when matching nodes could not be opened, otherwise exit 3 with the window's message. I still need to check that `program`, with and without `--wait`, goes through that decision and prints nothing of its own first.

In the test I'll add a per-case list of forbidden texts, ErrLacks, defaulted to empty. Every existing brace-initialised case then still compiles without change. For each entry, the test asserts that stderr does not contain it. I'll share `hint` and `not_found` vectors between the four permission cases so they can't drift apart. The permission cases for `info` and `list` also gain the absence check, since the same wrong output could appear there.

The `program` cases need a real firmware file so that failure comes from the device search and not from argument or firmware checks. I'll use the TX5K3317 example with `--chip TX5K3317`. The waiting variant uses a short `--wait 0.2` to keep the suite fast. Both cases must end with exit 4, mention sim:1/0 and 70-txisp.rules, and never say the device cannot be found.